Saving an account rewrites its whole file, including the PASSWD line. Today the session table has nothing to write there. The save should put back exactly the value the file already held at login, so that a save never loses or changes a player's stored password record.

At present a session records its connection, its username and its chat and refusal paces. When an account is saved before answering, the database is handed the user and hangar data and nothing else. The file format now writes a PASSWD line on every save, so its value has to come from somewhere. The login path already reads the stored account before opening a session. I would rather keep that line in the session for the length of the login than read the file again or rebuild the line from the plain password in the user record. Rebuilding it could write something different from what was stored.

So Open takes the password line and stores it in Session, and PasswordLineOf returns it. PasswordLineOf returns a reference, so for an id that is not live it hands back a static empty string rather than a temporary. Every caller of Open must pass the line, the test calls included. The tests should pin down that the line reads back after Open and is empty after Close.